The application model is one large object that every view talks to directly for sessions, selection, settings, credentials, errors and session actions. We want it split by concern, so that each view depends only on the part it uses and the model stays manageable.

Today HostSettingsTab calls describeSettings and updateSettings directly on AppModel, in load and runSave. Those calls belong with the other host-settings calls: credentials, skills listing and settings describe/update. The other views are being moved the same way: sessions and workspaces to a session directory, the selected session to a selection object, error dismissal to an error object, and image data and permission presets to session actions. So this tab should reach the settings calls through the AppModel's hostSettings() accessor and not through AppModel itself. I keep the AppModel pointer and the QPointer guard, because the views still take AppModel. Forwarding wrappers on AppModel would avoid touching callers, but they would leave the big interface in place.

The coroutine lifetime checks stay as they are: alive.expired(), self, and the store check before the await in runSave. The result variants keep their types, so error handling does not change. For tests, I want to pin down that loading still shows the described namespaces, and that a save still reports a failure string or applies the returned view.